The application window still uses the plain system title bar and borders, so it does not match the rest of the skinned interface. The window should get a skinned frame: a title bar with rounded corners, side and bottom borders, a distinct look when the window is inactive, and square corners when it is maximised.

Today the skin resource table has entries for the body slices such as kSkinBottomLeft, kSkinBottom and kSkinBottomRight, plus the Status page diagram pictures. It has nothing for the window frame itself. The frame pictures come in two looks, active and inactive, and each look has five pieces: the title picture, which is painted in three slices, a separate title for a maximised window, the left and right borders, and the bottom border. Naming ten loose constants would invite mismatched pairs. So I group the five paths in a small FrameSet struct and define one constexpr instance per look. The frame code can then swap the whole set when activation changes.

The title's rounded corners are magenta pixels in its top six rows, and I note in a comment that the frame must cut those out of the window's shape. The maximised title has square corners, so nothing should be cut there. The frame widget, its painting and the shape masking still need writing elsewhere, along with adding the ten PNGs to the resource file. A test should check that all ten paths load as non-null images and that both sets have matching sizes.